When the last level of a world is finished and its results screen is done, the game just replays that same level. Instead, the player should see an ending prompt and then return to the title screen. This gives finishing the world a real conclusion and stops the game looping forever on its last level.

Today, once `game.state` is `STATE_FINISHED` and `finish_countdown` reaches 0, `draw_results()` moves to the next level in the list. When there is no next level, it reloads the last level in `STATE_INTRO`, so "two.lv2" starts again. The cause is that running past the end of the list has no outcome of its own. What I want is a branch for the end of the list: show an ending prompt through the same wait mechanism the results prompt uses, then set `STATE_TITLE` and load `game.title_level_name`. Those steps probably belong in a new ending header rather than in the results code.

The flow test should check that two prompts ran, that the ending prompt appears exactly once in `wait_log`, and that the state and level are now the title ones. The scripted run should report how many endings were shown. Since which level comes last depends on the world file, that test should branch on it. The title level probably has the bear hopping on its own, so its jumps should be silent.